When the integration test helper cannot bind to a free port on 127.0.0.1, tests hang forever instead of failing. A bind failure should surface immediately as a clear error, so a broken environment shows up as a failing test rather than a stuck run.

The LocalHost constructor registers routes and calls bind_to_any_port("127.0.0.1"), storing the result in m_port. It then starts a thread running listen_after_bind and spins on is_running() before returning. That spin exists so a stop() is not lost before the loop starts. But if binding fails, m_port is negative, and the loop probably never starts, so is_running() stays false and the constructor yields forever.

I want to check m_port right after binding and throw std::runtime_error before the thread is created. Throwing at that point means there is no thread to join and no server loop to stop, so the destructor's cleanup is not involved. The alternative, a timeout on the spin, would only turn a clear failure into a slow one. I also need the <stdexcept> include. A test should show that construction throws, and does not hang, when no port can be bound, if that can be forced.